If an OnRollDown or OnRollUp handler on a drop-down window frees the window, the roll keeps going on a dead object. Code after the handler, including the popup drop-down subclasses' own RollUp work, still touches the freed window. A handler that frees the drop-down should end the roll right there, the freeing should finish cleanly once the thread is back between messages, and a test should guard this.

Today DoRollDown and DoRollUp call the handler directly. RollDown holds the window with THold and afterwards checks Going() before continuing. The subclasses TPopupAutoCompleteDropDown and TPopupExplorerDropDown call the base RollUp and then go on to use tree, combo and targetPIDL with no check at all, so an OnRollUp that frees the window leads straight to a use after free. My plan is to route both events through FireViewHandler and to take a TViewHold in RollDown. That way the release is deferred the same way other view handlers defer it, instead of adding one more ad hoc check per call site. Each subclass RollUp then needs an early return on Going() straight after the base call. In RollDown, testing allow before Going() does not change behaviour.

The test has to catch any touch after release, not just a crash that may or may not happen. So I allocate the drop-down with object fencing sized to TDropDownWnd, which makes the window fault on any access after it is freed. I loop over both the roll-down and roll-up cases. To get a roll-up to happen, I post an Escape keydown to the edit before rolling down. Then I pump messages and check that the form's component count is back to 2, which shows the window really went away once the thread was idle.